Two checker tests, the layering test and the source-shape test, each build a small throwaway source tree in the temp directory the same way. Each has its own copy of a file-writing helper and its own per-process directory name. Each deletes the tree by hand after running the checker, so the tree stays on disk if anything fails before that point. I want one shared way to make such a sample tree that always cleans up after itself. Both tests should keep checking exactly what they check today.

Right now `EachKindOfViolationIsNamed` builds a root under `fs::temp_directory_path()` named with a prefix plus `::getpid()`. It clears that root, writes files through a local `write` helper that creates parent directories, runs `violations(root)`, and then calls `fs::remove_all(root)`. The source-shape test does the same with its own copy of `write` and a different prefix. The duplication is small but exact, and the cleanup only runs if `violations` returns. An exception from the checker would leave the directory behind for the next run.

I'll move this into a small shared header, `sample_tree.h`, holding a `SampleTree` type. Its constructor takes the prefix and builds the per-process path. It clears any stale directory left by an earlier run, as the current code does. Its destructor removes the tree, so cleanup no longer depends on reaching a particular line. `write` takes a path relative to the root and still creates parent directories. Both tests hold the tree as a const local, so `write` and `root()` must be const members. I'm choosing a scoped object over a shared free function. A shared `write` alone would remove the duplication but leave the cleanup gap in place, and a gtest fixture would tie the helper to the test classes for no gain.

Each file then drops its local `write` and switches to `tree.write(...)` and `violations(tree.root())` or `shapeFaults(tree.root())`. The shape test also no longer needs `<unistd.h>` once `getpid` moves into the header. In this file I still need to check whether anything else uses it before touching that include. The expected sets in both tests stay as they are. They are the real check that the sample tree yields the same files and paths as before, so the named faults come out identical.